The client decides per "step" (a window shown or restored because of a server event, or a member's own click) whether its windows may take the keyboard. A step can start inside another one, set off by a window event that the outer step's own show or restore causes. That inner step currently seems to decide alone. It can take the keyboard from another program the member switched to, because the client's own freshly shown window looks active. A nested step should follow the running step's answer, and that answer should hold after the inner step ends. Outside any step, the window manager is still asked each time.

As I read it, the keyboard rule answers `takesKeyboard()` per step. A plain `Step` asks the window manager whether the program is active at the moment the step begins. A `MembersClick` takes the keyboard because the member acted. Windows shown within a step through `Showing` come up with `_q_showWithoutActivating` set wherever the step takes none. The trouble is nesting. While an outer step shows the lobby or the table, the resulting Qt events can open another step. By then the window manager may report the program active only because the outer step's windows just appeared, or it may report another program active. If the inner step decides again, it can override the outer step's decision. That is how a break-off just after the member switches away can end with the lobby holding the keyboard.

My plan is for the first step to fix the answer while it runs. Any step that opens during it, whether `Step` or `MembersClick`, inherits that answer rather than asking the window manager or claiming a click. The outer step keeps the answer once the inner step ends. Only when no step is running does the rule go back to asking the window manager on each query. I prefer this to re-checking the window manager more carefully at the inner step's start. The window manager's view in the middle of the outer step is exactly what can't be trusted, and Qt's own notion of the active window lags the X server, which is why the end-to-end helper now waits for Qt to see no active window.

Other parts have to change alongside this. Restoring from the tray should show each window through `Showing` under the click's step rather than with bare `show()`. Closing the login dialog should explicitly activate the window the member goes on in, and clear the dialog's transient parent first so the activation is not undone. A spectator's table should be activated explicitly inside its step, so the panel shown after it does not end up as the active window. The end-to-end suite also gets a case where the break-off lands within milliseconds of the switch.

The unit test should pin down a table of cases using a fake window manager whose `active` flag I flip between the outer and inner steps. A step inside a step with the program active meanwhile takes nothing. A step inside a step with another program active meanwhile still takes the keyboard, because the outer step decided it could. A member's click inside a non-taking step takes nothing, whether the program looks active meanwhile or not. A step inside a member's click takes the keyboard.

For each case the test should check the answer while both steps run, and that a window shown then gets `_q_showWithoutActivating` exactly when the answer is no. It should also check that the answer survives the inner step ending. Once the outer step ends, the answer should equal the window manager's current state, and it should follow that state when it flips. Otherwise a stale answer could outlive its step.